The status page's queue and job rows slow down when a field holds a very long run of characters that take no width. This happens with zero-width spaces, carriage returns, or short lines separated by line feeds. Such a field never becomes wider than its row, so nothing trims it, and every frame measures and draws all of it. This applies to a queue's name and state, and to a job's printer, print-system job id, state and error code. Each of these should be bounded by a fixed character count before anything measures it. The bound should be far above what any real row can show, so ordinary text looks the same.

Today the row code passes raw fields straight to fit_text and shown_part. shown_part returns the characters that fit in the width plus one more. For a text that never reaches the width, such as a long string of U+200B or a "7\n" repeated many times, that is the whole field. The layout then measures and draws all of it every frame. The only character cut in the header is cut_chars, used for the intent id. It reads at most limit + 1 characters through utf8::first_chars before calling truncate_chars. The job id label can simply call truncate_chars with JOB_ID_DISPLAY_LIMIT, and cut_chars can go.

I want one limit for every row field, cut by characters with "…" like truncate_chars does. Bounding by pixel width alone cannot work, because the trouble is exactly the text that has no width. I need a number no real row reaches. A row is narrower than its display, and the widest displays are 7680 pixels. The hair space at 10 points is 0.86 point wide, and a point is at least one pixel. So a row shows fewer than 9,000 characters, and fewer than 19,100 on a display twice as wide. 32,768 sits comfortably above both. I'll add ROW_TEXT_LIMIT and row_text in the header, with the reasoning in a comment. queue_state_label has to uppercase the cut state. job_detail_line(const JobRecord&) has to cut the printer and os_job_id. show_queue_row and show_job_row have to cut name, printer, os_job_id, state and error_code before fit_text or shown_part touch them. The shown_part comment should say the page relies on this cut.

Tests should pin the boundary. Exactly ROW_TEXT_LIMIT zero-width spaces pass through unchanged. One more gets cut with "…". The limit counts characters, not bytes, so "a\r" repeated becomes ROW_TEXT_LIMIT/2 pairs plus "…" after uppercasing. The detail line should carry both cut fields.